Opening a binary file for reading is slower than it needs to be. Before the file's bytes are read in, the whole read buffer is first filled with zeros, and the read overwrites all of them straight away. For large files this doubles the memory traffic for nothing. File reads should skip that step. Memory reads, writes and everything callers observe should behave as they do today.

Today the class keeps all contents in one `std::vector<std::uint8_t> data_`, whether read or written. `OpenForRead` calls `data_.resize(st_size)`, which value-initialises every byte, then reads over them and trims to `done` in case the file shrank. A vector cannot hold uninitialised bytes, so a file read needs its own buffer allocated with `std::make_unique_for_overwrite`. `OpenMemoryRead` already receives a filled vector, so moving that in is still the cheapest option. That leaves two possible owners. I would rather not branch on `memory_` in every accessor, so I'll keep a plain `view_` pointer and a `viewSize_`. `Read`, `GetLength` and `Remaining` read only those, and a new `GetData()` exposes the read contents. `GetBytes()` then means only the written bytes. `Release` resets the buffer, the view and the size, while the rule that memory-mode written bytes survive `Close` stays as it is.

Callers that read through `GetBytes()` must move to `GetData()`: `CBellcoreStream::ReadString`, `ReadU16Array` and `Skip`. Other callers probably need a look too. If the file shrank, `viewSize_` becomes `done`, so the uninitialised tail past it is never reachable. With an empty memory read or a closed object the view may be null. `Read` only copies when `count != 0`, and `ReadString` only searches when bytes remain, so nothing touches the pointer then. Tests should check that file and memory reads return identical bytes and lengths, and that strings and skips parse the same way in both modes. They should also cover empty files, and check that `GetLength` is 0 after `Close`.